Several state files in the data directory (action graph, retrieval cache, context store) are each saved by their own copy of the same write logic, and the copies already differ. Every state document should be saved one consistent way, with the same error messages.

Right now save_action_graph and RetrievalCache::save each do the same steps. They create the parent directory when the path has one, throwing "cannot create …" if that fails. They then write dump_indented output through write_file_atomically, throwing "cannot write …" with the returned error. ContextStore::save only does the atomic write, so it probably fails on a missing directory where the others would not. I am pulling these steps into one common helper, save_json_document, that all three call. Each caller stays a one-line delegation.

An alternative would be to patch ContextStore alone. But that keeps three copies that can drift apart again. A test should check three things. The helper creates nested missing directories. It writes two-space-indented ASCII output. It throws a runtime_error naming the file when the directory cannot be made or the write fails. A test should also pin down the new directory creation in ContextStore.